When a datalog block transfer fails or comes back short during polling, the handling is fragile. A short block is assumed to have been fully given out by the meter, which is not always true. A failed block can leave the poll stalled, reading nothing while it waits for a count that settles it; at ten readings a second that count may never come. A single wrong count from the meter can decide the outcome. Polling should keep reading through such a doubt, let several counts settle it, and report both lost readings and readings the count may have over-claimed.

Today `ReadDatalogBlock` handles the two kinds of bad block differently. For a block whose transfer went through short, it trusts that the meter counted every word it sent as read. The missing words are counted as not received and keep their places. A block whose transfer failed places nothing and is handed to the next count through `DatalogTimes::BlockFailed`. `PollDatalogData` then asks counts through `AskDecidingCount`, sleeping up to `DecidingWaitMs` (100 ms) for a moment at which a count can tell. Where the count fits both totals, the block stays undecided, and every poll after it reads nothing. The comment there already admits that at ten readings a second the polls fall on the same moment of each interval, which may never tell.

Both assumptions break. A short block does not prove the meter gave out the whole block. It may have given out only what arrived, so the count in waiting can claim readings the meter never had. One count also cannot be trusted to decide between the accounts, because a meter's reply can be wrong. So I treat failed and short blocks alike as in doubt, with two open accounts: the meter gave out only what arrived, or the whole block and the rest is lost. The readings read after the block are the same under either account. Only where they join the earlier readings differs, so there is no reason to stop reading. Each account takes the counts since, and a count that contradicts the earlier knowledge under an account weighs against it. An account is dropped once two more counts contradict it than contradict the other. That is sturdier than waiting for a single deciding moment, and it removes the sleep entirely. Right after a doubt I ask two counts at once to speed the verdict.

Until the verdict, stamping follows the account the counts lean to. With no lean, a failed block means the meter kept it, and a short one means its count was right. The readings of the block that may be lost show up in `DatalogReadingsUnsure`, not among those waiting. `PollReport` gains a counter for readings the count may have claimed that the meter never had. `lostBeforeCount` widens from scan results to any reading lost before the count, because readings of an earlier poll's block that the counts now show lost had left the meter before this count. `AskDatalogCount` therefore probably needs a flag to keep the block just read out of that tally. `PollDatalogStatus` must add whatever `GoesOnAt` now resolves as lost.

`ConvertDatalogWords` can no longer stamp from `DatalogRunTimes.Placed()`, because where a block lands depends on the account. It should take the first place explicitly as an optional, and `ReadDatalogBlock` always stamps, so its `bool stamp` goes. Stamping should also use the clock as it stood when the reading was taken, not when it is stamped. I plan to have the poll look at the computer's clock after each answered count, so a clock step mid-run does not shift readings already found.

Edge cases to handle. A stop arriving while a doubt is open has to confirm or settle the accounts against the stop. Counts weighed against bounds set seconds earlier should compare in whole ticks of drift, so an exact match still tells. Stopping needs the run's natural length, which I will expose as a helper giving the end count, the end time's readings, or the meter's capacity.

Tests should pin down several things. A short block followed by counts consistent with each account must end on the right account and tally. One contradicting count must not flip the verdict, while a margin of two must. The poll must keep reading while a failed block is open at ten readings a second. `lostBeforeCount` must include earlier-poll losses. Stamps must stay put across a clock step.